The HttpGateway test that has the service close while a request waits reaches the FakeService through a pointer it fills in after construction. The handler should name the endpoint directly so it works without a back-reference and cannot touch an unset pointer.

Right now the test declares a FakeService pointer `self` set to nullptr and captures it by reference in the handler lambda. Only after the service is built does it point `self` at it. Inside the handler it reads `self->endpoint()` to know which name to pass to `bus::announceClosed`. That only works if the handler never runs before the pointer is set. Whether FakeService can start serving inside its constructor is something I'd have to check in its code. Either way the order is fragile, and the pointer plus the by-reference capture make a simple test harder to read.

The endpoint is a fixed literal, "inproc://v1/test/closing", so the handler can hold it directly and capture nothing. I am choosing this over keeping `self` with a null check, because that would still depend on construction order. The cost is that the string now appears twice, and the two copies must stay the same. The test should still check that the POST to /v1/test/closing gets an offline answer after the close, and it keeps its timing measurement through `started`.